Run without windows as a system service, the program falls short of what a service manager expects. A hangup signal does not read the options file again, so an edited configuration only takes effect after a restart. The manager never learns that start-up finished, and gets no watchdog keep-alive and no status line. The case timer is tied to the desktop's case page, so without windows its texts and switching may be missing. Reloading should store counted traffic first and keep the current options if the file cannot be used.

Today CoreProgram installs signal handlers and starts counting, cases, the query server and the quota watch, but it has no way to reload options. A headless run also has nothing that talks to the service manager. The case evaluator is built in StartCases, and the interval and action names it needs come from the language file under the TMainform section. It probably only got those names and its enabled state through the desktop front end, so a console run would leave it unset. I want the evaluation to belong to the program. So StartCases calls ApplyCaseTexts and StartCaseEvaluation, which set the interval index and enabled flag from CaseSettings, and the front end only shows and switches it. The language change callback reapplies the texts as well.

For SIGHUP I add a public ReloadOptions that stores what is counted first. It then checks the file with an OptionsFileCheck and, if the file is unusable, logs a translated reason from ReloadRefusal and keeps the options in use. It returns false when nothing was read. The signal handler must not do that work itself. ScheduleReload sets reloadPending_ so that several hangups before the event loop runs give one reload. I still need to check what the signal path is allowed to do before relying on that.

StartServiceStatus builds a ServiceStatus only when platform_.notifier exists, that is, when a manager started the program. It sends ready, watchdog and status. It reports on every poll using the active engine's interval and refreshes when the records change. The destructor resets it before the monitor goes, because it reads the records. Tests should pin down that an unusable file leaves the options in use, and that repeated signals reload only once.